A new picture dragged out on the vector view needs a test of how its shape follows the pointer. It should keep the picture's own width-to-height ratio while Alt is held, while the view's aspect lock is on, or while the template's KeepRatio is set, and follow the pointer freely otherwise. Pinning this down guards against silent regressions in proportional picture placement.

The mouse tests already drive each drag kind from press to release, but nothing checks that a new bitmap object respects its picture's proportions. Three routes should each turn ratio keeping on: holding Alt, the view's AspectLock, and the template's KeepRatio. With a 40 by 20 picture set as the template bitmap and a drag from (10,10) to (110,200), the free case should give a bottom of 200. The locked cases should keep the 100-pixel width and bring the height down to 50, so the bottom is 60. I will check the last object with Ordered(IEV_LAST) against the expected rectangle.

I will write this as one table-driven test with four cases, each named through SCOPED_TRACE, so that one route failing does not hide the others. I need to watch for leaked state. I set AspectLock and KeepRatio again for every case and put both back to 0 at the end, because the fixture is probably shared with other tests. Alt is pressed and released around the Alt case's drag only, with headless::KeyDown and KeyUp. The interaction mode is chosen once, before the loop.